When a GIF the game loads is damaged, the decoder prints to stderr and kills the process on the spot. The player sees nothing, and the game skips its normal shutdown. A failed allocation during start-up or in the main loop is not handled either. Instead, the game should show the player a box captioned "Error" that names the file and the fault, shut down in order, and exit with status 1.

Today ReportGifError formats its message straight to stderr and calls platform::Exit(1). That bypasses QuitApp, the destruction of the main window and any release routines. The player never learns which file was bad. My plan is for the error header to declare a routine that takes a fault text, shows it captioned "Error", calls QuitApp and leaves the program to end with status 1. A second routine does the same for an allocation failure and names the file being loaded. A fault that arrives while the game is already ending must show nothing more, so a cascade of faults still produces exactly one box.

The decoder throws a GifFault carrying the formatted text. LoadGifTexture catches it, prefixes the file name using kMsgGifFault, and hands it to the new routine. I rename InitApp and MainLoopPass to StartApp and LoopPass inside an anonymous namespace. New public InitApp and MainLoopPass wrappers catch std::bad_alloc and end the game the same way. Tests should confirm that a text-only GIF yields one box reading "robot_face.gif: not a GIF file" and an orderly end with status 1.